Pictures drawn upright or mirrored, and enlarged, always go through GDI+'s general image drawing. The same is true of the alpha masks we build from them for coverage. That path is slow for large enlargements, and it gives us no control over how samples and edges are read. When the picture is only scaled and mirrored, we want it painted and its coverage computed straight into the page pixels. The result should match the graphics' interpolation, smoothing and pixel-offset settings. Any case we can't reproduce faithfully should still fall back to GDI+.

Right now ImageCoverage applies the image quality with ApplyImageQuality. It then always calls DrawnCoverage, which gets the alpha mask by letting GDI+ draw the picture, and finally restores the path quality. There is no branch for the simple case where the three destination points describe an axis-aligned rectangle: Points[1].Y equal to Points[0].Y and Points[2].X equal to Points[0].X. In that case each device column reads only along one axis, so the resampling splits into a per-axis tap list. That is much cheaper than a general transformed draw, and it is deterministic. Painting an enlarged picture also goes entirely through GDI+, even though PaintCoverageInPlace already has the machinery to write into the page pixels: CoveragePixels, CoverageClip, locking the layer bitmap, and ReadyRows on the layer page.

The raster side now offers ResampleTaps, ResampleCoverage and PaintResampled, with Nearest and Area sampling and optional smooth edges. My job is to map the graphics state onto them. For interpolation, nearest-neighbour becomes Nearest. HighQuality and HighQualityBicubic cannot be reproduced, so those decline. Everything else becomes Area. For smoothing, AntiAlias, HighQuality and the value one past AntiAlias count as smooth edges. The pixel-offset mode decides the shift: with Half or HighQuality offset pixel centres are already at half coordinates, otherwise I add 0.5. I put these two mappings in an anonymous namespace, because both the coverage path and the paint path need them.

For coverage I add UprightCoverage. It returns false when it doesn't apply, meaning the picture is turned, a state getter fails, or the quality is bicubic. In that case ImageCoverage falls back to DrawnCoverage. When it does apply, it reports through Made whether ResampleCoverage produced a mask, because a refused tap set is a real result rather than a reason to fall back. ResampleCoverage refuses when places are non-finite, lie 2^24 pixels or more from the origin, or reach more than kMaxCoverageSide pixels.

For painting I add PaintUprightPicture, and it is deliberately narrow. It takes only 32bpp PARGB or 24bpp RGB with a sane stride, FillAlpha of at least 1, and usable coverage masks. The picture must be upright or mirrored and no smaller than its pixel size either way, because GDI+ averages a reduced picture. A placement that is pixel-for-pixel within 1e-6 both ways is left alone too. The compositing mode must be SourceOver. Each axis gets at most 1 << 15 device pixels of taps. The clip must hold the whole painted span: I intersect the tap span with the pixel box and the outer clip, then require the result to lie inside the inner clip. Otherwise a partial clip would need GDI+ to do the masking. Every early exit after ApplyImageQuality has to call ApplyPathQuality, so the graphics state is left the way it was found.

Before writing I flush GDI+ synchronously. If the pixels live in a bitmap, I lock it read-write as PARGB. If the locked size disagrees with the pixel box, I unlock and fail. Otherwise I either point at the lock or call ReadyRows on the layer page, then call PaintResampled over the span. I add a PicturesPaintedInPlace counter to the header, so tests and diagnostics can see when this path was taken. The header also needs the two new member declarations. The call site that tries PaintUprightPicture before drawing through GDI+ still needs to be wired up and checked.

Tests should pin down ResampleCoverage on small inputs. Nearest enlargement of a checker should work both upright and mirrored each way. Area sampling should give the mean of covered samples when reduced and bilinear blends with repeated edges when enlarged. Smooth edges should weight partially covered pixels by share, while hard edges follow pixel centres. The expected boxes should show the trimmed extent, and there should be a case where maxSide refuses the taps.